While a record group such as the entries is merged in, progress still shows the group's first record code. It should show the code the group ends on once its records are in the output. Otherwise progress lags behind what has actually been written.

Each entry in kGroups carries a firstCode that the run's thread reports while it waits for a group's job. `RecordGroups::write` joins the job's thread and rethrows its error if there is one. It then appends `job->writer` to `context_.writer` without reporting again. The last code reported therefore stays the group's first one, "I200" for entries, although records up to the group's end are now in place. Probably nothing else says so until the next record is written.

I'll add a lastCode beside firstCode in GroupKind. I prefer a fixed table field to working the code out from the writer's contents, which would tie this code to the writer's internals. Histories end where they begin, so the entry is "I075" twice. Entries end on "I250". I'll report `context_.progress(kind.lastCode)` only after the append. If the job failed, the rethrow comes first and nothing is reported. A test should pin down the progress sequence: "I250" comes after the entries group is appended, and no end code is reported for a group whose job threw.